In `dense_product`, the handling of one-dimensional operands is written out four times: once for `A` and once for `vararr`, in both the right and left multiplication branches. The only differences are which operand is lifted and which axis it gets. This duplication makes the function harder to read and easy to let drift out of sync. It should be consolidated without changing behaviour.

Right now each branch checks `ndim == 1` on each operand. If it holds, it calls `np.expand_dims` with a fixed axis and appends that same axis to `squeeze`. For a right product, `A` gets axis 0 and `vararr` gets axis 1. For a left product, `vararr` gets axis 0 and `A` gets axis 1. The four blocks are identical apart from the operand and the axis, so I'll fold them into one local lambda that takes the operand by reference and the axis. It captures `np` and `squeeze` by reference. A lambda keeps the logic next to its only use, rather than a file-level helper that would need `np` and `squeeze` passed in.

Order matters. `squeeze` should keep receiving its entries in the same sequence as now: 0 before 1 in both branches. Each branch must still lift the operand that takes axis 0 first. Taking `m` as `py::object&` means reassigning it updates `A` and `vararr` in place, and the later `shape` reads depend on that. Existing tests should cover this: 1-d by 2-d, 2-d by 1-d and 1-d by 1-d in both directions, with result shapes checked after squeezing. Those cases are worth confirming before I rely on them.